Today the FTP client does not check who its data connection is with. In passive mode it connects to whatever address the server's 227 reply names. In active mode it takes whichever connection reaches its PORT first, so a host other than the server can receive the upload. The file should only ever travel between the client and the peer of its control connection. In active mode, a connection from anyone else should be turned away without restarting the client's wait for the real one. The test server also needs to be able to act out both situations on loopback so the tests can check this.

The scripted server in this file has no way to pretend to be a second host. `ConnectTo` parses a PORT argument and calls `connect` on a socket that is never bound, so the kernel picks the source address. Against a 127.0.0.1 listener that source is 127.0.0.1, the same address as the control connection. `PasvReply` always writes 127,0,0,1 into the 227 text. The `ConnectToPort` step digs the last PORT argument out of `ReceivedCommands` inline and writes whatever it reads into `ReceivedData`. So the scripts can only ever behave like the real server. Nothing here can show whether the client trusts a foreign address in a 227 reply, or whether it accepts an active-mode connection from someone who is not the control peer.

I'll let `ConnectTo` take a source address and bind to it before connecting. On loopback any 127.x address can be used as a source, so binding to 127.0.0.2 makes a connection look like it comes from another machine while nothing leaves the host. A second network namespace or a real remote host would be far heavier for a unit test. If the bind fails, `ConnectTo` returns an invalid descriptor, just as a failed connect does, and the step reports failure. I won't check the result of `inet_pton`. The sources are fixed literals.

`PasvReply` gets a `hostFields` string in place of the hard-coded four numbers, with 127,0,0,1 as the default so existing callers keep their behaviour. A test can then advertise 127,0,0,2 and still expect the bytes to arrive at the real data listener. That only works if the client ignores the advertised host and dials the control peer. It is probably also worth a look at which address the data listener is bound to, so a client that did dial 127.0.0.2 would not pass by accident.

The PORT lookup moves into `LastPortArgument` because three steps now need it. `StrangerDialsPort` shares its case with `ConnectToPort` but binds to 127.0.0.2 and reads into a separate buffer, `ReceivedByStranger`, which `StrangerData` returns after `Finish`, mirroring `Data`. `StrangersKeepDialling` connects from 127.0.0.2 again and again until the client's port stops accepting. It stops when the connect fails, when `Stop` is set, or when `IdleLimit` runs out, so a client that never closes its listener cannot keep the thread spinning forever. A refused connect counts as success for the step, since it means the client has given up listening. The header needs the two new enum values, their factory functions, the new members and the default argument.

For the cases themselves, the stranger's connection should be accepted and then dropped by the client, so `ReceiveAll` on it ends at once with nothing read. The genuine `ConnectToPort` that follows must still get the whole file. In passive mode, the 227 reply naming 127,0,0,2 must not stop the upload from landing at the control peer.

The tests should pin down three things for both modes: the upload succeeds with no error, `Data()` equals the full content, and `StrangerData()` is empty. A second case belongs with the ones where the server stops answering. When only strangers dial the active port, the upload must still fail within the client's existing time limit. That shows each turned-away stranger does not restart the wait. The client-side changes that make these pass are separate work.